Three keyboard problems need fixing. The keypad's 4, 8, 6 and 2 do nothing, though their arrow labels suggest they should steer when NumLock is off. With Alt+Enter, the fullscreen toggle is fine, but if Alt is let go before Enter, Enter's auto-repeats reach the game as real Enter presses. A held key's repeat can also count as a fresh press when the game never saw that key go down. And a recording made during a live wait replays too fast: input is stamped as if it arrived at once, not after the player's pause.

Today `KeyOf` maps only Return, keypad Enter and the dedicated arrow keys. The keypad digits fall through to `std::nullopt`, so a player on a keypad has no arrows at all. I want 4, 8, 6 and 2 to be Left, Up, Right and Down, but only while NumLock is off, since with NumLock on they are digits and the game reads no digits. So `KeyOf` needs the NumLock state, which I can take from `KMOD_NUM` in the key event's modifiers. The release side is awkward. NumLock can change while a keypad key is down, and then its key-up would map to nothing and leave the arrow stuck. So on key-up I look the key up as if NumLock were off and release whatever it could have stood for. That only works if releasing a key that `held_` does not hold from this source does nothing harmful. I still need to check that in `HeldKeys`.

The Alt+Enter case comes from how the key handler tests each event on its own. The first down with Alt toggles fullscreen. Later repeats that still carry Alt are dropped. But once Alt is released, the repeats arrive as plain Enter, `IsAltEnter` no longer matches, and `held_.Press` treats them as a real Enter. A modifier check can't fix this, because nothing in the repeat events tells them apart from a real Enter. I'll keep a small list of keycodes whose Alt+Enter went down. Every down of such a key is swallowed, and its key-up removes it from the list and is not passed on. A vector is enough here, since it holds at most the couple of Enter keys.

The repeat handling has the same kind of flaw. Every down, repeat or not, goes through `held_.Press`, so a repeat of a key the game never saw pressed becomes a press. Examples are a key held down while the window gained focus, or a keypad key whose NumLock state changed. I'd rather send repeats through a separate `held_.Repeat` that only sets the pressed flag again for a key already held from this source. `HeldKeys` probably has no such method yet, so it needs adding in its own file. To keep the event switch readable, I'll move all of the keyboard handling into its own member function.

The recording timing is a separate fault. In a live wait, `BeginLiveWait` returns a frame time, and everything absorbed during the wait is stamped with that same time. A playback then delivers the input immediately, even if the player paused for a long time. I'll note the performance counter when the wait starts and ask the `FramePacer` how many whole periods have passed since then. It answers 0 when the period is zero or the counter has not advanced. The stamp is the start time plus that count minus one, clamped so it never goes below the start. It is recomputed just before each blocking event is absorbed, and the events drained afterwards reuse that last stamp.

The live run itself doesn't change: the input is still delivered at this same wait. Only the recorded time grows, so a replay should wait as long as the player did and then deliver the input at the same logical point. I still need to check that the playback path in `WaitInPlayback` accepts stamps later than the wait's start frame.

Tests should cover the following. The keypad 8 with NumLock off yields Up, and with NumLock on yields nothing. A keypad key pressed with NumLock off and released with it on ends up not held. With Alt+Enter, then Alt released, then repeated Enter downs, then Enter up, the game gets no Enter at all, and a fresh Enter afterwards works. A repeat of a key the game doesn't hold produces no press. For the stamping, a wait spanning several frame periods should be recorded at a later frame than its start, and one that passes within a single period should be stamped at the start.